Several test methods in this Qt test file break their body into separate sections with blank lines. These gaps sit in the middle of a method, right before it starts a fresh fixture (a new Bench, a reassigned b) or runs the next poll or settings check. The file's style is for each test body to read as one unbroken block. The task is to remove those stray blank lines so the methods are consistent with the rest of the file. No test behaviour should change.

Four test bodies have a lone empty line inside them. One comes after the windowsClosed check and before a second Bench named current is built. One comes after the started.isEmpty check and before the uploaderPath comparisons. One comes after the "not before the analyser has answered" check and before b.link->poll(). One comes after expectLinkFree(*b) and before b is reassigned from silentUpgrade(). I am treating these as formatting drift. I want each method body to be one contiguous block without changing a single statement. I will not split these methods into smaller test functions, even though the blank lines mark where that could happen. Splitting would change test names and how the fixtures are shared, and it goes beyond a whitespace cleanup.

There are no real edge cases. I only need to delete the blank lines and touch nothing else: no comments, no assertions, no indentation. The comment "// nothing was said to the analyser" and the other inline comments stay where they are. Nothing else in the project needs to change. The check is that the test binary builds and every slot passes exactly as before, with the same number of QCOMPAREs and QVERIFYs. A quick scan of the file for any other blank lines inside test bodies is probably worth doing, so the cleanup is complete rather than partial.